When config.cfg holds a word where a number belongs (for example "snd_musicvolume= abc"), the reader goes out of step. It does not simply lose that one setting: the values after it land on the wrong settings, and the log only gives a count of unread items without saying which setting was bad. A language value of several words does the same. One bad value should cost only its own setting, which keeps its default (or the current language). The log should name the setting and the value it found, and every other setting should be read as written.

Today `read_item` reads each item with `fscanf("%*s %31[-+0-9]")`: it skips one word as the key, then takes a run of digits and signs. If the value is a word like "abc", the scan fails and the item counts as unreadable. The word stays in the stream, though. The next item's `%*s` eats "abc" as its key and then fails on the following key. The item after that skips that key and takes its number, so from then on values shift onto the wrong settings. `read_language` has the same weakness: it takes one word of up to 11 characters and skips the rest of that word. Anything after a space becomes the next item's key. The only report is a count such as "N z 16 poloziek", with no setting named.

The root cause is that items are found by counting words, not lines. I could patch the scan to skip the bad word, as the language reader already does. That still breaks on a value with two words, and on a line holding only a key. So I am making the reader line-based instead. A helper reads the next non-blank line through `read_text_line` into a 1024-byte buffer, which cuts longer lines. It skips the leading blanks and the key word (the key is still not compared), and returns the rest of the line with surrounding spaces and tabs trimmed. An empty result, or the end of the file, still counts as unreadable, so a missing line or a line with only a key keeps the old counted report.

A value that does not pass `decimal_digits` is now its own case. It is logged through `report_damaged_file` as "<key>= <value> nie je cislo", with "predvolena hodnota <current>" as what remains. Out-of-range numbers keep their "mimo low az high" message. Both report the value cut to 40 characters so the rest of the log line stays readable. The old manual `isdigit` loop for very long numbers goes away, and with it `<cctype>`. Because the whole line is the value, a long number is reported whole up to that cut. The enum's `out_of_range` becomes `named`, covering both kinds of value that are named in the log.

`read_language` now returns `item_read` as well. A value with an inner blank, or one that fails `is_plain_file_name` after `copy_bounded` into the 12-byte buffer, is logged as "language= <value> nie je meno", with "jazyk <g_language>" remaining. The language is left unchanged. In `config_read` the ternary wrapper around it goes away. The check for text after the last item uses the same line helper, so trailing blank lines do not count as extra text. A named item still makes `table_file_read` refuse to write the file back, as out-of-range values did.

Blank lines between items are skipped, and tabs count as blanks. A value such as "5 6" is not decimal digits, so it is named rather than half-read. The header comment for `config_read` needs updating to say one item per non-blank line, that words and bad language values are named, and that no other setting moves.

A test should write a full config with each setting in turn replaced by a word. For the language, it should use something that is one word but not a plain name, such as "../abc". Each run should leave exactly one damaged-file line, naming the setting and its fallback. Writing the config back should give the written values for every other setting and the default only for the bad one. That pins down both the log text and the absence of any shift.